The Varnel2 program carries its own copy of the parameter-file result type, its status codes and the missing/problem box texts, and Mokrin carries another. Both should share one definition so the two programs report parameter failures alike and cannot drift apart.

Right now varnel2main reads its parameters through readvarnel2params and gets back a V2ParamsResult. It compares that result's status to V2ParamsStatus::missing and builds its error boxes from v2paramsmissingtext and v2paramsproblemtext. saveparams uses v2paramsproblemtext after writevarnel2params. Mokrin has its own copies of the same status enum, result struct and texts. I am moving those into runtime as ParamsStatus, ParamsResult, paramsmissingtext and paramsproblemtext, with a paramsfault builder that also records the record at fault. So this file should use the shared names rather than keeping a Varnel2 wrapper around them.

v2paramswritefailedtext and v2paramssavedtext stay, since their text probably names the program's own file. The Varnel2 params header and source also need to switch: the reader and writer should return runtime::ParamsResult, and the old V2 types and texts should go. The shared paramsproblemtext now goes through fatal_message, not through the old "file: problem" joining, so a test should check the exact box text for a missing file and for an out-of-range value. It should also check that the record number is set when a record cannot be read.